The project's sources do not build cleanly with stricter compiler warnings, such as implicit sign conversions and shadowed names. This includes the crash-injection tests that check the committed state and the two meta pages. Every warning should be fixed so the code compiles without diagnostics and warnings can be treated as errors. Test behaviour must stay exactly the same.

In this test file, the Fixture and the FailingGrowth test read the two meta pages with `ReadFile(path, 0, 2 * db->PageSize())`. PageSize probably returns a signed int; another file has `int ps = db.PageSize();`. If so, the product is signed and is then converted implicitly to ReadFile's length parameter, which is probably a size_t, and a sign-conversion warning flags that. I cast PageSize to size_t before the multiply, so the arithmetic happens in the unsigned type. I prefer that to casting the finished product. A page size is never negative, so the byte count stays the same. The INSTANTIATE_TEST_SUITE_P name generator takes its argument as `info`, and a shadowing warning probably objects to that name. Renaming the parameter to `tested` clears it without changing any test name.

The same kind of cleanup is needed in the command-line stat output, the sample builder, the commit tests, the JSON and CIDR code, and any other places the warnings point at. Nothing new needs testing. The existing suite, including every injection case and the growth-limit test, should pass unchanged and now compile cleanly with warnings as errors.